CT values come out wrong for DICOM images whose Bits Stored is less than 16. A signed 12-bit sample that is not sign-extended, say 0x0FFF for -1, reads as 4095. Bits above Bits Stored that hold overlays or other data get counted into the value. The measured Hounsfield numbers and the range check against 16 bits are then off, even though the header says exactly which bits carry the sample. The values should come only from the stored bits, with the sign taken from the top stored bit when Pixel Representation says signed.

Today `storedValue` gets a 16-bit word and a `pixelSigned` flag. It returns the word either as an `int16_t` or as a `uint16_t`, with no other interpretation. `storedRange` and the rescale loop in `modalityValues` both go through it, so the whole 16-bit word becomes the sample. For a 16-bit stored sample that is right. When Bits Stored is smaller, two things go wrong. A signed sample whose sign bit sits at bit 11 is read as a large positive number. Stray high bits, such as overlay planes or junk, inflate the value. Either way the lowest and highest values feed the out-of-16-bit check, and the per-pixel values feed the measured numbers. Both come out wrong.

I want to replace the boolean with a small coding description that carries signedness and the number of stored bits. `storedValue` then masks the word to the stored bits. If the coding is signed and the top stored bit is set, it subtracts 2^bitsStored to sign-extend. With 16 stored bits this gives exactly what the old signed and unsigned readings gave, so existing files behave the same. I clamp `bitsStored` to the range 1 to 16 at the top of `modalityValues`, so the shifts stay defined. The caller only passes a count when the header gives one between 1 and 16, and otherwise leaves the default. That default is probably 16, which matches the "unknown: all 16 bits" intent. Eight-bit samples reach this code already widened to 16 bits by the toolkit, and the caller passes the header's Bits Stored for them too.

The harder part is the shortcut. When the slope is 1 and the intercept is whole, the function returns only an offset, and the raw words are used as they are. The old guard was `pixelSigned || range.highest < 32768`, which assumes the signed 16-bit reading of a word is its value. Once masking and sign extension happen, that assumption fails for any word with bits outside the stored range, or with a sign that is not extended. I could try to patch the guard with more conditions on bitsStored. It is simpler and exact to let `storedRange` record, while it already walks every word, whether each computed value equals `static_cast<int16_t>(word)`. The shortcut then fires only when that holds for every word. In all other cases the function writes out the rescaled values. This covers the old unsigned case too: an unsigned word of 32768 or more reads negative as `int16_t`, so it disagrees and fails the check. That means I can drop the old condition without losing anything.

The caller in the load code has to build the coding from `pixelRepresentation` and `bitsStored`, and the header declaring `modalityValues` needs the new type. Those changes go along with this one. Other callers of `modalityValues`, if there are any, still need a look.

Tests should pin down several cases. A signed 12-bit image with 0x0FFF must give -1 plus the intercept, and it must leave the offset-only path. An unsigned 12-bit image with high bits set must have them masked away. A clean 16-bit signed image with slope 1 and an integer intercept must still take the offset shortcut. An unsigned 16-bit image with samples at 32768 or above must still be rewritten rather than offset. The out-of-range error must be judged on the masked and sign-extended range.